When an import file is saved on Windows, every line ends in a carriage return and a line feed. Today the reader keeps that carriage return as part of the line, so it can leak into fields during import. The check command hides the problem by quietly treating a return as a blank, so a user cannot tell what kind of file they have. A Windows-saved file should read exactly like a Unix one. `navdb check` should also say which line ends the file uses ("CR LF", "LF", "mixed CR LF and LF" or "none") after the counts of records and problems.

Right now ReadImportLine stops at a line feed and keeps everything before it, including a trailing carriage return. The check code works around this in two places. IsBlank counts '\r' as a blank, so number columns still parse. IsComputedVariation allows spaces and returns after the mark. That patches the checker only. Any other caller of the reader probably still gets the return in the line, so a last field can pick one up. I'd rather strip the trailing returns in the reader itself so every caller gets clean lines. Then I can drop '\r' from IsBlank and IsComputedVariation. A return in the middle of a line stays and is now reported as a problem, which is correct.

Stripping has to work with the cut logic. I track how many carriage returns end the line so far, and a non-return byte resets that count. Zero bytes are skipped before the count, so they don't break a run of returns. The returns that end the line are the last bytes read. If the line overflowed the buffer, the skipped bytes are its tail, so some or all of the returns may be among them. So I take min(endingReturns, skipped) off the skipped count, take the rest off the length, and set cut only if real content was skipped. A long line should not be marked cut just because of its CR. A line holding only returns becomes empty. That means it now ends the record loop the same way an empty line does in an LF file, rather than counting as a short record.

To report line ends, the reader records how each line ended: end of file when no line feed came, line feed, or CR LF when at least one return came before the feed. In the checker, a small wrapper counts those into two new fields of the report. I use it for the signature, the free lines, the records and the trailing lines, so the whole file is counted. The name comes from the counts: mixed if both are non-zero, otherwise whichever one is present, and "none" for a file where no line ended in a feed. The check command prints it at the end of its summary line, and its header comment and the reader's comment need updating. ImportLine gets a new member, so I should look at other places that build it.

Tests should check that a CR LF file gives the same record count and problems as its LF twin and reports "CR LF". A file with both endings should report mixed. A final line without a feed should add to neither count. An overlong line ending in a return should not be cut unless content was dropped. A return in the middle of a number should be flagged.